The filter dialog's ORDER choice offers only DATE, ADDRESS and SUBJECT. The Found list can already be sorted by its other column headings, including SENT and SIZE, so those orders cannot be picked when starting a search. The dialog should offer them as well.

Today ComboORDER in the TFILTER constructor lists DATE, ADDRESS and SUBJECT. The query builder used to accept only those three, and anything else fell back to DATE. The query side is being extended to take SENT and SIZE as well. SIZE is ordered by value rather than as text, and DATE and SENT default to newest first. So the dialog's combo is the only thing still keeping a user from choosing those orders up front.

I am only adding "SENT" and "SIZE" to the combo items, in the spelling the query builder compares against. I leave direction out of the dialog, because the Found list's heading flips it and the input defaults it per field.

A test should check that picking each new entry yields the matching Found-list order. It should also check that the combo shows the saved sort field when the dialog reopens. The existing test covers that for ADDRESS, and it probably should also cover SENT or SIZE.